The launch bench only measures the time to the first catalogue request, the cover and the audio, and always against a local server with no delay. We need it to time the morning POST, the time HEAD and the evening POST separately, against a server that has real latency. That shows whether the three catalogue requests really go out together and what a slow network costs at launch and on refresh.

Right now RequestMarks keeps only firstCatalogue, firstCover and firstAudio. Any POST counts as catalogue, so I can't tell the morning request from the evening one. A request to "/" only bumps timeRequests and records no timestamp. BenchServer's constructor takes just the MediaSet, so the bench always talks to a loopback server with no delay. Overlapping requests can't pay off when nothing is slow.

I'll add three optional timestamps to RequestMarks: firstMorning, firstTime and firstEvening. MarksOf sets them by matching the pid query against the morning and evening pids, and by the time path. BenchServer gets a latency argument that defaults to zero, so existing callers keep the near server, and it passes the latency on to CatalogueServer's options. Phases should report a missing mark as -1 rather than fail, because only catalogue, cover and audio are required. The player command needs the time URL so the HEAD goes to its own host. A test should check that all three requests are issued before any is answered.